File names that contain bytes which are not valid UTF-8 break the JSON listing. The whole page fails instead of showing the other entries. Such a name should still appear, with its bad sequences shown as the Unicode replacement character, and the rest of the page should render normally.

Right now set_string passes the raw bytes to json_stringn_nocheck. That call skips jansson's UTF-8 validation, so a file name holding arbitrary bytes is stored as-is. The problem only shows up later, when the serialiser meets invalid UTF-8 and fails the entire document. File names on disk are just bytes, so this can happen whenever a listing includes such a name. I could drop the entry or the key instead, but the user would then lose sight of a file that really exists. Escaping the bytes in some custom way would leave the client unable to read the result as a plain name.

My plan is to try json_stringn first, which validates and returns null on bad input. Valid names therefore cost nothing beyond the UTF-8 check. On failure I send the value through ICU's UnicodeString::fromUTF8 and toUTF8String, which puts U+FFFD in place of the ill-formed sequences, and then build the string from that. The build setup probably needs ICU linked. An embedded NUL may also make json_stringn return null, and ICU's conversion probably keeps the NUL, so I should check what happens in that case. A test should feed a name with invalid bytes and confirm the page serialises, with U+FFFD where the bad bytes were and the other entries intact.